In the reminder dialog ("Promemoria") the date and time are entered in a spinner-style date-time box of its own. It behaves differently from the program's ordinary date field. It has a "dd/MM/yyyy HH:mm" mask, it fakes an empty state with a blank special value at 1900-01-01, and it has none of the typed shortcuts users know from every other date entry. The same kind of mismatch exists in the grid's date cells. The reminder's date and time should be entered in the same typed, clearable field used elsewhere. It should show a time of day, offer a "now" button, and follow the injected clock.

Right now the dialog builds a `ReminderDateEdit`, which is a `QDateTimeEdit` subclass. It uses a calendar popup and a minimum date of 1900-01-01 00:00 as a sentinel that `setSpecialValueText(" ")` shows as blank. `value()` returns an invalid QDateTime when `isEmpty()` and truncates seconds otherwise. The result works, but it is a second date widget with its own look and keyboard behaviour. The kit's `DateField` already handles typed dates, empties and picking from a calendar. What it lacks is a time of day, so I add that to `DateField` and drop the local class.

`DateField` gains `setTimeShown`. It switches the placeholder to "gg/mm/aaaa hh:mm", raises the max length to 16, widens `minimumSizeHint`, and makes `show_` append " HH:mm". `commitText` splits the text at the first space and parses the date part with `parseTyped`. It reads the time part with a small parser that accepts "9", "0905", "9:05" and "9.05". An empty time part keeps the current time, or uses 00:00 if there is none. Unreadable text, or an hour past 23, redisplays the previous value instead of clearing it. Picking a day from the calendar keeps the existing time when a time is shown. In the dialog I turn on the time and the now button, and I hand over `ctx_.dm->clock()` when a data manager exists, so tests can drive "now".

Some side effects follow. The tab order has to start from `date_->lineEdit()`, because the focusable widget is the inner edit. `BConfermaClick` must call `commit()` first, or a date typed and confirmed without leaving the field would be lost. The grid delegate gets the same change. It builds a `DateField` for Date and DateTime columns, with time shown and the now button only for DateTime. It closes the editor when focus leaves the line edit, but only after a deferred check, so that the calendar popup grabbing focus does not count as leaving. Enter and Esc, which the delegate already closes on, must not also trigger a close on leaving.

For tests, the dialog tests switch to `child<DateField>` and check `lineEdit()->text()`. A proposed reminder should read "dd/MM/yyyy HH:mm", an empty stored date should show blank text, and "Adesso" should give the clock's time. It is also worth pinning down that typed times in the various forms round-trip, and that an out-of-range time leaves the old value in place.